When a member downloads a file from the room over a slow link, the download can get cut off right at the end. After the last chunk is handed over, the connection waits for the member to close it. If nothing happens for 30 seconds, it is torn down. On a slow link, the system's send buffer can still hold megabytes of the file at that point, and those bytes take longer than 30 seconds to leave, so the member gets a truncated file. A transfer whose last bytes are still moving should be allowed to finish. A member that has really stopped taking data should still be dropped.

Right now the idle timer in this transfer connection calls finish() on timeout, whatever the state. While the file is being pumped, the timer is probably kept alive by write progress. Once the last chunk is queued and closeGracefully() moves the state to WaitingForClose, though, the member does nothing we can see until it closes. Up to kQueuedBytes (2 MB) can sit in the socket, and the system's own send buffer can hold much more. So draining the tail over a slow link can easily outlast kIdleLimit, and we abort a transfer that is actually still making progress.

Lengthening the limit would only move the cliff and would keep genuinely stuck members around longer. What I want is to ask whether the tail is still leaving. On Linux, the SIOCOUTQ ioctl reports how many bytes the kernel still holds for the socket. I'll put that behind a small helper that returns -1 where the system cannot tell. The timeout handler will then re-arm the timer instead of finishing, but only in WaitingForClose and only when the unsent count is positive and strictly lower than at the previous check. I'll track that in a member that starts at the qint64 maximum, so the first timeout with any unsent bytes counts as progress. A count of zero, no drop since the last check, an ioctl failure, or another platform all lead to finish() exactly as today. Each extension is another full kIdleLimit, so a member that stalls partway through the tail is still dropped within two intervals after it stops taking bytes.

The timer's interval comes from m_server.m_env.timing, so a test can probably shorten it. I'd want a test pinning that a member that never reads and never closes is still cut off after the limit. On Linux I'd also want one showing that a slowly reading member receives the whole file even though the tail takes more than one interval to drain.